Several test sources no longer match the project's formatting style. Include lines and using-declarations are out of alphabetical order, some lines run past the column limit, and long expected-output strings are wrapped by hand in a way the formatter would redo. This means any formatting check flags these files, and unrelated edits to them end up mixed with whitespace churn. The goal is to bring these tests into line with the formatter's output. Every expected string and every test's meaning must stay exactly the same, byte for byte.

The file-list tests build their expected outputs by concatenating string literals with the `dir` path and `std::string(n, ' ')` padding. The concatenations are currently laid out by hand, one logical output line per source line, with the operator chains flush against the left margin. The include block puts `internal/core/time.h` ahead of `internal/batch/test_controller.h`. In `EmptyFolderDefaultNamesAndTheNote`, the BOM and the CSV header sit on one long line, and the `core::Json` expectation is wrapped in its own way. Sibling test files have the same issues: a misordered include, an unsorted `using testing::readFile`, and assertions that go past the limit.

The cause is simply that these files were written and edited without running the formatter. So the right fix is to run the project's formatter over them and accept its output. I could instead hand-tune the layout or fence the tables off from formatting. That would keep the per-line readability of the expected outputs, but it leaves an exception that every later edit has to respect. A purely mechanical pass is easier to review because nothing changes except whitespace, line breaks and the order of includes and using-declarations.

The main thing to watch is adjacent string literals that are split on purpose. Pairs like "\xEF\xBB\xBF" followed by "File name,...", "\xFF\xFE" followed by "A\0", and "a\x80" followed by "b\xD6!" are separate literals because the next character is a hex digit. Merging them would make the escape absorb that digit and change the bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the meaning is preserved. I still need to check that no literal gets joined while I look over the result. The explicit length argument in `std::string("\xFF\xFE" "A\0", 4)` must also survive, because it is what keeps the embedded NUL.

The reflowed text-format cases become harder to read than the hand-aligned form. Some output lines now break in the middle of a logical row, and the "text with size and date" case crams several rows onto one source line. I accept that readability cost for consistency. The concatenation order, and therefore the resulting strings, stays the same, which I can confirm by reading each chain from left to right.

Include reordering is safe only if no header depends on another being included first. Here the headers are probably self-contained, but I will confirm that the files still compile after the sort. The using-declarations are independent of each other, so reordering them is harmless. Nothing outside these test files needs to change, and no production code is touched.

No new tests are needed, since behaviour must not change at all. What pins this down is that the existing tests compile and keep passing with identical expectations. That matters most for the byte-for-byte layout cases, the empty-folder CSV header, the charset BOM checks, and the title-case invalid-byte case. A formatter check over these files should also report no remaining differences.